The test asserting that a dead hero cannot be swapped in sits with the death tests, yet it is really about party swapping. It also repeats the Thief-and-Mage party setup that the party tests already write out more than once. I want it kept next to the other party tests, with that setup written once, so the party's behaviour is tested in one place.

The death test file holds ADeadHeroCannotBeSwappedIn. It loads a scene with Thief and Mage and gives each a PlayerUnitController, an AIUnitController and a CombatUnit. It marks them persistent and loads again so the party gets set up. Then it marks the Mage's ALIVE state as 0 while the Mage stays enabled, calls SwapCharacter, and expects the Thief to still be in control. That same build-and-reload sequence is repeated almost word for word in the party tests, in ThiefLedAndMageFollowing and in AFailedLoadDropsTheReferencesToHeroesThatLiveOn. The only difference is that the failed-load test adds no CombatUnit.

I'll move the test into the party test file. There I'll pull the sequence into one helper that takes a flag for whether to add units and returns the two heroes. The failed-load test can then ask for no units and keep its current setup. The moved test keeps its assertions: the Thief is current before the swap, and the Thief is still current after swapping toward a dead Mage. Because the test uses party-dependent state and both controllers, a shared helper is better than copying the setup a third time. Once the test is gone, the death file no longer needs the combat/Party.h include. I should check that nothing else there uses Party before dropping it. The rest of that file, including the boss-ending test, stays as it is.